After stepping to another day with Ctrl+Right, typing lands in the wrong place whenever the 収入 or 資産 tab is showing. The keys go to the hidden 支出 grid, and the entry is saved as a payment. The 支出 tab works correctly. Keys should go to the grid on the visible tab, so the saved line has the right kind.

Separately, when closing a daily window fails to save everywhere (the folder is gone, or the disk is full), the user gets a stack of error boxes. Exactly one message should appear, and the window should still close.

After a Ctrl+Right day step, the window reloads the day and hands focus back to a grid. It probably picks the payment grid, `Grid(kKindPayment)`, or whatever held focus at first, instead of the grid on the current tab. Users who work on 収入 or 資産 don't notice that the caret sits on an invisible grid. They type a note and an amount, press Enter, and the line is written as 支出. The data is then quietly wrong, which is worse than a visible misstep. Focus after a day step has to follow the tab on show.

The close path has a similar fault in its error handling. A save touches the day file and probably the month settlement files under the profile's Monthly folder. Each write that fails seems to raise its own notice through the window system, and closing the window then reports the failure again. When the whole disk is failing, one notice says everything the user needs to know. Further boxes only make it harder to get the window closed. The fix should gather the failure and report it once. It must not keep the window open or skip the report.

I want regression tests for both faults in the daily window tests. The focus test runs a small table of cases, each with a number of Ctrl+Tab presses from 支出, the kind of grid expected, and the exact line expected in 202403.kzm. The 支出 case stays in as a control. Each case opens Mar 5, switches tabs, steps to Mar 6, and asserts the date. It then checks that the focus widget is the expected grid or sits inside it. I allow for "inside" because an open cell editor is a child widget.

Next, each case types 臨時, Enter, 3000, Enter, Enter, steps again to force a save, and compares the file text byte for byte, including the kind and category columns. Between cases I close the window, let events settle, delete the month file, and point the current month data back at the daily folder. That stops one case's state from leaking into the next.

For the disk test, I type an entry, then replace both the daily folder and the profile's Monthly folder with plain files. That makes every write fail without mocking. Then I close the window. The test asserts that the window is actually gone and that the fake window system recorded exactly one message. Afterwards I remove both placeholder files. Checking the message count, rather than the message text, lets the wording change freely while still catching duplicates.